The class standings reports (the HTML page, the PDF and the plain-text table) show only the predicted figures. When some designs have measured runs, the reports leave out the measured time and how far off the prediction was. When the predictions were made with a track calibration, nothing in the report says so. A reader can't tell how well the model matched reality, and can't tell that the numbers aren't the designs' own model. Every report should show the measured time and its error when any design has runs, and each report should say which calibration the predictions used.

Today the HTML and PDF writers in this file build the standings table from a fixed set of eight columns. The captions come from StandingColumnCaptions, which is indexed up to StandingColumnCount, and the cells from rowCells(row). The HTML decides right-alignment with a hard-coded test on column indexes: column 0, or columns 3 through 6. The PDF keeps its own parallel arrays of widths and right flags. It then overwrites header entries 3 to 7 with shorter captions. Both writers therefore assume a column layout that never changes, and that assumption breaks once the measured time and error columns have to appear only sometimes.

The shared standings code now describes each column as a StandingColumn: a window caption, a narrower PDF caption, and a number flag. It hands out the list through standingColumns(measured), which inserts "Measured (sec)" and "Error" after the predicted time, and rowCells takes the same flag. So I compute measured once per report with anyMeasured(rows) and pass that one value to both standingColumns and rowCells, so the headers and cells always agree. The HTML loop then walks the column list, takes each caption, and uses each column's number flag for the "n" class in place of the index test. The PDF header comes straight from pdfCaption, so the patching of entries 3 to 7 goes away. Putting alignment and captions in the column description, rather than keeping per-writer index tables, is the point. The old index checks would quietly misalign everything once two columns are inserted at position 4.

The PDF widths are the one thing that has to stay per-writer, because only the PDF lays out in points. I keep two width sets. The unmeasured one is the existing 28, 100, 112, 46, 46, 42, 48, 118. The measured one is 28, 84, 92, 40, 40, 64, 40, 40, 40, 72, which adds up to the same total of 540, so the table still fills the usable width. The extra room comes out of the design, file and advisory texts. The widths vector has to line up index for index with tableColumns. That holds only while the column order in standingColumns stays put, which is worth a comment. The file column is still index 2 in both layouts, so its middle elision still applies to the right column.

The calibration notes from calibrationNotes(rows) go right under the summary line, as extra summary paragraphs in the HTML and as extra text lines in the PDF. The plain-text table already gets the same notes, and the CSV already gets a Calibrated flag. In the PDF I change the fixed 16-point gap after the summary into 12 points per line plus 4 at the end. With no notes the spacing stays exactly as before, and each note adds one line. Notes go through esc in the HTML, just as the summary does.

For edge cases: when no design has runs, every report must come out unchanged, with the same eight columns, the same captions and alignment, and the same PDF widths. Unreadable rows are still skipped. When calibrations differ between folders, calibrationNotes names each folder, so the HTML may show several note lines.

Tests should cover a few things. With no measured rows, the HTML output and PDF layout should stay exactly as they are now. With a measured row, the HTML header should have ten cells, with "Measured (sec)" and "Error" at positions 4 and 5 and marked numeric. The PDF header should use the short captions. And a calibrated set should produce its note paragraph right after the summary.